When the final download address names an MD5 digest, the client finishes the body and then reads the whole file again just to check it, which doubles the disk reads on large downloads. The check should be worked out as the body arrives, and a resumed file should still be checked over all its bytes. If that running result cannot be trusted, the finished file should still be checked correctly. Failures caused by a proxy should also leave a line in the log.

Today the body transfer hands libcurl the partial FileHandle as write data, and WritePartial just appends to it. Finish closes the file and calls CheckFileDigest, which reads the finished partial file from disk to compare it with the digest in the effective URL. A resumed download has an old prefix that never passed through the write callback. So hashing only in the callback would cover just the new bytes.

I plan to give WritePartial the CurlClient itself as its user pointer, so it can reach both the file (partial_, set only while curl_easy_perform runs) and a WrittenDigest member. Before any new byte arrives, Transfer primes the digest with the existing prefix up to resumeOffset_. It does this only when the effective URL carries a 32-character digest, and writeOffset_ starts there. The other obvious fix, keeping CheckFileDigest and just reading faster, still needs a second pass, so I'd rather feed the hash inline. Finish then calls CheckWrittenDigest, which can use the running digest and fall back to reading the file.

The edge cases are the places where the running digest stops matching the bytes on disk. A resume offset below zero means the size is unknown. A failed Close may have lost a write. A range error removes the partial file. In each case I invalidate the digest so the check reads the file. The truncate-to-zero path resets the offset before priming. The already-complete path returns before the request, with the prefix already primed.

In the same pass I apply the proxy to the transfer and log its failure text through LogProxyFailure.

Tests should pin down four things: a resumed file that matches passes, a mismatch is removed, an invalidated digest still gives the right answer from the file, and the digest is kept only for digest URLs.